Several screens and scroll contents repeat the same five lines of setup: marking the widget with the "screen" role, enabling a styled background, and building a vertical layout with chosen margins and spacing. The empty-question screen also builds its own header by hand, even though a shared header helper already exists. I want this setup done in one place, so that the screen background and layout can't quietly drift apart between screens.

Right now RowTable's content widget, makeQuestionBody's content, and the loadView of the practice-question, exam-question, scoreboard and empty-question controllers each set the "role" property to "screen", turn on WA_StyledBackground, create a QVBoxLayout, and set its margins and, except in the empty-question controller, its spacing. Half of them use zero margins and zero spacing. RowTable uses margins of 4, 4, 4, 12 with spacing 0, and the question body uses 16, 12, 16, 16 with spacing 12. The empty-question screen is the odd one: it never sets spacing, and it hand-builds a header with an ImageView, a title label and a spacer, which is what makeScreenHeader already produces.

I'll add a free helper next to makeScreenHeader. It takes the widget, the margins and the spacing, with both defaulting to zero, applies the role and attribute, and returns the column so callers can keep adding to it. Choosing zero defaults means the common full-screen case becomes a single call.

Things to check:
- The empty-question screen now gets spacing 0 where it previously had the layout's default spacing, so its layout may shift slightly.
- Its header now comes from makeScreenHeader, so its look should be compared against the hand-built one.
- Once that header code is gone, QHBoxLayout may no longer be needed there.
- The header file needs forward declarations for QMargins and QVBoxLayout.

A test should pin down that the helper sets the role and styled-background attribute, and that the returned layout carries exactly the margins and spacing passed in.